The playback test that clicks the control bar's buttons also checks what repeat and full screen do to the window. It asserts that repeat is on and the bar shows it, that the top panel is hidden and that the bottom panel is 38 pixels high. Other tests already cover those outcomes. The test should be limited to checking that the bar's buttons drive playback and are logged, so that it does not repeat or conflict with the dedicated tests.

TheBarsButtonsDrivePlayback clicks play, pause, repeat, volume and maximise. It waits until the recorder has received the posted commands, then checks IsRepeat(), RepeatShown(), that IsMuted() matches MuteShown(), and after IsMaximised() that the top panel is hidden and the bottom panel's height is 38. Finally it checks the log lines for each button click. The repeat and full-screen assertions are about window behaviour, not about the bar driving playback. They probably overlap with TheEndResetsTheDisplayOnceOrRepeats, KestruneDlgTest's full-screen round trip and the end-to-end stories. Duplicating them here makes this test depend on layout details such as that 38, which can change.

I'll remove the IsRepeat/RepeatShown checks and the TopPanel/BottomPanel checks. I'll keep the wait on the recorder, the mute-consistency check, the wait for IsMaximised(), and the loop over the log lines. I'll extend the existing comment to say where those behaviours are covered, so readers know the coverage moved on purpose and was not lost. I should confirm that the named tests really assert the repeat state and the panel layout. If one doesn't, those assertions belong there rather than being dropped.